The main window's statistics view shows no content. It has no statistics frame, so the kind and time-range choices and the currently selected tank never reach it. The view should show the chosen tank's statistics, or none when no tank is chosen, and follow the filter buttons as they change.

Right now, the toggle handler on the kind and time button groups only renews the detail caption. It does this when a button becomes checked and the statistic view is current. handToTrees passes the tank on to fraTask and the stock tree, but nothing passes it to a statistics frame. I am adding the frame in createFrames, and then it needs to be fed. In the toggle lambda I return early on unchecks, because each group fires twice per switch. On a check I hand the choices over, whatever the current view is, so the frame is already up to date when the user opens it. The caption is still renewed only in apStatistic.

For the tank, handToTrees clamps to zero with max for the other consumers. The statistics frame wants -1 for "no tank" instead, so I pass tankId when it is above 0 and -1 otherwise. I guard on fraStatistic being non-null because handToTrees may run before the frames exist. A test should check that switching to no tank clears the frame, and that toggling a filter while in another view still updates it.